The C host example sends every message with the same fixed Transaction-Id. A relay treats a repeated sender and Transaction-Id as a resend: it gives back the first answer and delivers nothing new. So running the example a second time sends nothing. Each run should send a real, new message.

Right now main copies the default send-request header into msg.Header.Send_Req and then sets Transaction_Id to a constant string literal. The sender ("From") is also fixed. So every run repeats the same sender/Transaction-Id pair. A relay that dedupes on that pair answers later runs as it answered the first and never delivers them. The example looks like it works but stops sending after the first run.

I'll make the id from the wall clock: g_snprintf into a stack buffer of 48 bytes, in the form "host-" plus g_get_real_time() in microseconds, using G_GINT64_FORMAT. That is plenty of room, and it is unique enough for an example run by hand. The buffer is local to main, so the pointer stays valid while msg is in use, but I should still check that nothing keeps it longer. A short comment will say why the id has to change. Nothing else in this block needs to change. The real check is to run the example twice against a relay and see two deliveries.